When a disk can't be inserted or ejected, the floppy controller API hands back a bare result code. The reason sits in a global disk-image error string, or it was already reported somewhere below. Callers such as the Qt shell and headless mode should get the reason text directly and decide how to show it themselves.

Today wd1793_insert_disk returns 1, 0 or -1. On 0, the caller has to read diskimg_error() to explain the refusal. On -1, the failure to write back the old disk was reported somewhere underneath, so the caller just returns quietly. wd1793_eject_disk returns an int, with 0 meaning the disk stays. Reporting belongs to the host, not the device layer. So I'm adding an optional std::string* why, defaulting to nullptr so existing callers still compile, and passing it down into diskimg_detach and diskimg_attach. Eject becomes a bool because it only ever succeeds or fails. That means the header needs <string>.

I'm keeping the tri-state insert return, because the Qt shell must tell "old disk stays" apart from "new image refused": the first goes to shell_disk_not_saved, the second clears the drive item and shows why in a message box. The bad-argument path in insert should also set why, since callers now print it. Eject's bad-drive path returns false without setting why, which probably deserves a look. Tests should check that each failure path returns the right value and leaves a non-empty reason.